Several test files each build their own set of voltage tables at the box's default levels. They loop with the literal 13 for the band count. The copies can drift apart, and a change to the table shape would break them unevenly. The tests should share one definition of "default voltages" and use the model's own constants.

Today the config-sheet test's sample() and the integration test's file-local defaultVolts() each loop over kVoltageTables * kVoltageBands. They split the index with a bare 13 and fill every table from VoltageTables::defaultLevels. That is the same code twice, and the hard-coded 13 silently assumes kVoltageBands. The shared golden-values header already holds the worked values from the box's documentation, and both tests can include it, so one helper belongs there. It divides and takes the remainder by kVoltageBands. It takes an optional count of tables, defaulting to kVoltageTables, so a test can fill only the first few and leave the rest empty. That covers partly-set configurations without another copy.

The header now has to include model/VoltageTables.h. The two callers drop their copies. The integration test picks it up with a using declaration, so its existing calls stay unchanged, and sample() calls golden::defaultVolts(). The shape of the output is unchanged for the full count, so the existing records and sheet drawings should still match. Whether defaultVolts(n) really leaves the later tables at the model's empty state is worth a test of its own.